Screen readers do not always announce a field or group by its own caption. Some inputs and group boxes may be read out under the title of the group that encloses them, or without a useful name. Blind users then cannot tell which field they are in. Each field and group should be announced by its own label or title.

The keyboard test suite already checks that every focusable control has a name and a role. It does not check which name the control gets. So a field inside a titled group could report the group's title, or its own caption could be dropped, and that test would still pass. I want to pin the exact accessible name for a sample of objects. The sample covers the "pfix", "oqty" and "trkfmt" fields, which should read "Prefix", "Qty" and "Track Format". It also covers groups with object names like "Port", "Objects" and "StemName, Description", whose names should equal their own titles.

The test looks each object up with findChild<QWidget*> and asserts that it exists, so a renamed object fails loudly instead of crashing. It then compares QAccessible::Name from queryAccessibleInterface against the expected text. Any widget or buddy wiring that does not yet give these names probably needs fixing alongside the test. In a related journey test, the status bar's text should likewise be its accessible name, starting with "Wrote ".